The test harness can only give a child process a pipe for standard error. That means we cannot check how the program behaves when stderr is a terminal. In particular, we cannot confirm that the progress line appears and is erased on a terminal, never appears on a pipe, and never changes the chart. Tests should be able to ask for a terminal on stderr.

Right now runProcess creates three pipes in one condition, input, output and error, and returns an empty result if any of them fails. The child always sees a pipe on standard error, so isatty-style checks in the program always say no. To exercise the terminal path I want a per-call option on ProcessOptions, off by default, that puts a pseudo-terminal on stderr. Since openpty hands back a master and slave pair in the same shape as pipe's two descriptors, I can keep error[0] as the side we read and error[1] as the child's side. The existing dup and read logic then probably needs no change, though I still need to check how it closes descriptors and treats end of file on a pty master. It may return EIO rather than zero when the child exits.

I'm splitting the pipe setup so the error pair is created conditionally, either by openpty or by pipe, and the same early return covers both. Including pty.h may also need libutil at link time, so the test build needs a look. The tests should pin down three things. On a pipe, stderr is empty. On a terminal, stdout is identical to the piped run. On a terminal, stderr contains the progress text with carriage-return erases and no newline, ends with an erase, and shows no progress when the input ends early.